The sources sit in one flat set of headers with no grouping, so it is hard to see which code belongs to the app shell, batch handling, the file list, ID3 data, samples or shell helpers. Includes should show each header's area, and formatting should match the project's line width.

Right now check_frame.cpp includes its own header by bare name as "check_frame.h". That works without any include path, because a quoted include is looked up first in the folder of the file that includes it. The project is being grouped into area folders. Form1 already reaches into batch, filelist, id3, samples and shell, and its namespaces (shell::PointerRules, shell::Trap, filelist::AddRoutes) say the same thing. So check_frame belongs under app, and I'll write the include as "app/check_frame.h", rooted at the source top. That keeps it consistent with form1, and it stays correct if two areas ever have headers with the same name.

The build's include root probably needs to point at the source top so the prefixed paths resolve. I still need to check that. I'm not touching CheckFrame::PlaceBox behaviour. I only re-wrap the subControlRect call to fit the line width that form1 is being reflowed to. The test is a clean build of every target with no stale flat include paths left, and the check frame's box should still land on the group box label as before.